A tournament fixture today cannot start without loading the New Match set-up window and selecting the teams in its lists. That window may still hold a stale copy of the teams file, so the same fixture can pick a different team or fail depending on what was open before. Fixtures should be built from the teams file as it stands when they are played, using the first team of each name. New Match should still open on the last match played afterwards.

Right now play_fixture_window asks load_match_setup_window for the set-up window and calls its choose_fixture with the team names and captaincy flags. If that fails, it unloads the window, loads it again and retries. The ground is patched onto the request afterwards from f.venue. So a fixture depends on the window's lists, and a kept window can describe an older teams file. The retry hides this rather than fixing it. The set-up window is also being loaded only to be driven by code, and that is backwards.

I want a free function, fixture_request, that takes the teams vector and the fixture. It finds the first team_rec matching each name, builds a match_side from its index, name and c.cpu, and returns a match_request with the venue as ground. It returns none if either name is missing. play_fixture_window reads the teams with db::read_game_teams at that moment. On a read failure it shows the file's message and returns; on a missing team it shows the existing "is not a team of the current database." message. In both cases nothing is played and the tournament ends.

This keeps fixture selection pure and testable without any widgets. Tests should cover three cases: duplicate names resolve to the first index, an unknown name on either side gives none, and the ground and cpu flags carry over.

Restoring the set-up window moves elsewhere. play_session gains last_request, and match_setup_window gains show_request, which New Match uses to open on the last match. The header comments need to match. refuse_sides's comment now mentions teams the database lacks. read_grounds now calls read_match_grounds, so its comment should say "missing or cannot be read". The old include of match_setup_window.h goes away.